The control panel (frmCtl) is tied directly to the fare board window. It takes that window, sets its title, enables and disables it around its dialogs, and pushes backlight, label colours and name scrolling into it. Because of this, the panel cannot drive the board's state without the window, and other views of the board, such as the LCD board windows, are not reached the same way. I want the panel to work against the board's state alone. Whoever owns the windows should decide how they react while a panel dialog is open. Every behaviour the operator sees has to stay the same.

Today frmCtl holds a Form1 reference and keeps a Form1Board for its route session. Form_Load sets the board's window title from boardCaption. Command4_Click and Command8_Click call board_.setEnabled(false/true) around the options dialog and the about box. HScroll1_Change calls setPlaceNameScroll on the window. Option4_Click calls setBacklight, then showBacklightPicture, then colourLabelsForBacklight, all on the window. Each of these is a widget concern leaking into the panel, and it means the panel only makes sense next to one specific window.

I'll make the panel depend on BoardModel instead. The fare board becomes a ModelBoard that writes the session's route into the model. HScroll1_Change will call the model's setNameScroll. Option4_Click will call one showBacklight(model, settings, index), which should cover the backlight index, the picture and the label colours together. That function's error return still feeds the existing failure reporting. A function taking the window could be kept, but the app's startup path (showSavedBoard) can be given the model and use the same call.

Disabling windows is a real question: the panel can no longer reach the window. I'll add a dialogOpened(bool) signal, emitted with true before and false after each modal dialog, and let the app connect it to whichever board windows exist. That connection still needs a look wherever the app wires things up. Setting the title moves out of the panel as well, to whoever creates Form1. frmOption must switch to BoardModel too, and so must the test fixtures that build a panel. Tests should pin down three things: an Option4 switch still repaints the board with the right picture and label colours, a failure is still reported only once, and dialogOpened fires as a true/false pair around each dialog.